Parsing scripts into IL XML is slower than it should be, and large scripts make it obvious. The walk over the language grammar tries every alternative at every point. Most alternatives cannot match the next character, yet each one still descends down to a token before it fails. Building the position attributes also creates many short-lived strings. I want parsing to be noticeably faster while producing byte-for-byte the same XML and the same error messages, with the same error positions. Both successful output and error reporting must stay unchanged.

Today `Walk` does the full routine for every grammar item it is asked to try. It checks the depth bound, saves the lexer position and the line count, and reserves a line when the item wraps. It then runs the kind switch and, on failure, rewinds the lexer, calls `RecordError(item.err, item.term, entry)` and truncates `lines_`. In a deep expression grammar an alternative that cannot match still recurses through references and sequences until a token read fails. That repeats for every sibling alternative at every level. Separately, every position attribute goes through `PositionText`, which uses two `std::to_string` calls and concatenation, and then through `PosAttribute`, which builds another temporary.

The main cost is trying alternatives that are doomed from their first character. The grammar is fixed once a language is selected, so the set of characters each item's first token can start with can be computed once in `Compile`. `Walk` can then peek at the next non-blank character and skip the item outright. A peek that restores the cursor keeps the lexer's position untouched. I prefer this to memoising results per position, which would cost memory and complicate the line bookkeeping. A first-character set is cheap, a bitset of 256, and is decided before the lexer moves. `Compile` cannot know by itself what a number or a string literal begins with in a given language. So I pass it the first character of `lexer_.HexPrefix` and the `lexer_.Quote` character. The default must be conservative: an item that may read nothing, or that starts without skipping blanks, is always tried. I will split the kind switch out into `WalkKind` so that `Walk` is left with the guard and the shared bookkeeping.

Error reporting is the delicate part. If an item is skipped, the errors it records must be exactly what the full walk would have recorded. Descending to the first token would have recorded the innermost `err` on the way down, with its `term` flag. So each item needs that innermost item precomputed, and I record its error instead. When there is none, the item's own `err` stays. The position passed is still `entry`, and the lexer and lines are restored just as before. The reserved wrap line is simply removed again. The depth check stays ahead of the guard, so `ENestedTooDeeply` still fires at the same depth.

There are some edge cases to check. If `HexPrefix` is empty, `substr(0, 1)` yields an empty string, and `Compile` must treat that as no extra number start. `AllowNationalChars` runs before `Compile`, so identifier first sets probably need to include national letters; I must check how `Compile` learns that. At end of input, `NextNonBlank` returns whatever `At` gives there, which probably is not in any set, so items that need a token fail as they would have.

For the attributes I will append straight into the line being built. `AppendPositionText` writes the line and column with `std::to_chars` into a small buffer. `PositionText` stays and is now built on top of it. The open tag is written in place through a reference to `lines_[entryLines]`. That reference is only safe because nothing pushes to `lines_` until the tag is finished and `'>'` is appended. In `WriteGetCall`, `pos` and `pos1` are both taken at the same cursor, as before.

Tests should compare the full XML output of a representative set of scripts before and after. They should also check failing scripts for identical error text, position and term handling. Hex literals, quoted strings and national identifiers at alternative boundaries need specific cases. Deeply nested brackets must still throw the nesting error.